When a TLS peer disconnects partway through a message, the next write raises SIGPIPE and the default action kills the whole process. After TLS setup, a write to a vanished peer should simply fail and leave the process running. Programs that already set their own SIGPIPE handling must keep it.

Right now init_ssl_stuff checks for a csrfile and then calls THREAD_setup, OPENSSL_init_ssl and seed_prng. It never touches signal dispositions. When the remote end closes the socket, the write under SSL_write probably delivers SIGPIPE, and with SIG_DFL that terminates the process before OpenSSL can report an error. I want the write to return EPIPE so the caller sees an ordinary I/O failure.

Forcing SIG_IGN unconditionally would overwrite a handler the host program may have installed, or a disposition it deliberately set. So I first query the current disposition with sigaction and a null new action, and switch to SIG_IGN only when it is still SIG_DFL. This needs <csignal>. Since the disposition is process-wide, doing it once during init fits, and a repeat call is harmless.

A test should close the peer mid-write and check that the write fails while the process survives. A second test should confirm that a handler installed before init is still in place afterwards.